Camera selection is saved only by its friendly name and device node. On Linux the node number (/dev/videoN) changes when a camera is unplugged and plugged back in, and identical cameras get " #2"-style names by enumeration order. After a replug the saved choice can point at the wrong camera or at nothing. The app should remember the chosen camera by a name that survives replugging and find the same physical camera again. The property list should also tell callers a control's type and, for menu controls, the named entries they offer.

Today ListDevices builds each Device from the enumerator's friendly name and node path only. GetFilterProperties copies id, name, range, step, default and value from each VideoControl but drops its type, so a caller cannot tell a menu from an integer. The capture stream persists m_currentDevice by friendly name, and that is fragile for the reasons in the task. Linux already offers a stable identity: udev's /dev/v4l/by-id links, which point at the current node. So for each enumerated node I want the link in that folder whose target resolves to it, and I store that link as the device's stablePath.

I resolve the links myself rather than with canonical or equivalent paths. read_symlink plus lexically_normal, joining a relative target such as "../../video0" onto the link's parent folder, needs no device node to exist. That lets a test point the folder at a temporary directory holding fake symlinks to paths like /dev/video0. The folder is therefore settable through SetStableNameFolder, and an empty string restores /dev/v4l/by-id. I guard it with the existing g_factoryMutex, since it is process-wide state like the factory. Several links can lead to one node (by-id often has more than one per camera), and directory order is unspecified, so I pick the lexically smallest name to keep the answer deterministic. A missing folder, an unreadable link or no match all yield "", which is the "has none" case. I compare against the node path after lexically_normal so that doubled separators do not break matching.

Elsewhere, the capture stream gains a saved DEVICE_ID. SetCurrentDeviceName looks up the stablePath. On Connect, FindRequestedById remaps m_requestedDevice to whatever friendly name now carries that stable path. The device layer fills menuItems through VIDIOC_QUERYMENU. Here I only forward c.type and c.menuItems into Property, whose struct gains those fields.

Tests should pin down several things. A relative and an absolute link both map to the right node. The smallest name wins among duplicates. A missing folder gives "". Resetting the folder with "" restores the default. ListDevices carries the stable path through. GetFilterProperties keeps type and menu entries, including the case where a driver skips menu indices.